Every query still spends git runs it could avoid. The listing runs `git log -1` per repository just to learn the last commit, which is already stored locally. The repository detail page runs `git status` and `git log` twice over, once for the record and once again for the changed-file and commit lists. The change should cut the git children per listed repository and per detail view, with the same records, lists and error behaviour as now.

Today `query_repo` runs `git status`, then `git log -1` for the last commit, and in the listing it takes the stash count from the status where git is 2.35 or later. MODE_DETAIL keeps the stash list and the origin-URL lookup. Afterwards the detail action runs its own `detail_run` for the status and for a 20-commit log. The test already counts the children: 3 for the listing and 6 for the detail. The status already names HEAD in its "# branch.oid" header. So I can take that hash and read the commit straight from the object store under the common git dir, which the gitdir code finds without git. `git log -1` stays as the fallback only when the object cannot be read and verified, for example a packed or unusual object. An unborn branch has no oid and so needs no log at all.

For the detail, I want one query that hands back the status output and the 20-commit log. The record's last commit then comes from the log's first line, with the author field dropped so `parse_last_commit` reads it as before. `git stash list` runs only when there is no stash header and a stash may exist. The detail's own `detail_run` and its runner include go away, and the caller frees both buffers. The child-count test should now expect 2 for the listing, 3 for the detail and 3 for the fetch.